In the code that builds the power and usage groups, the link between each voltage rail and its place in the reading is written down twice. The rails table carries a slot for each rail, and the callback that fills the per-rail values repeats the same pairs by hand, one call per rail. If the two ever disagree, a rail shows another rail's voltage, current and power with nothing to flag it. The mapping should live in one place so it cannot drift. Which rails are reported, and their values, must stay exactly as they are.

Today the rails array lists VDD_CORE, VDD_SOC, VDD_HBM_1V2, VDD_HBM2 and VDD_PCIE_VP_0V9, each with an on flag and a slot (1, 0, 2, 3, 4). Inside the callback that calls GetRailPowerInfoByDie, the store lambda takes a rail index and a slot, and the calls hard-code those same pairs again: store(0, 1), store(1, 0), store(2, 2), then store(3, 3) only when isa15, and store(4, 4) only when the family is kFamilyC and DieCount(device) is below 2. Nothing ties the literal slots in those calls to the table, so editing one and not the other gives wrong values that look fine.

I plan to drop the slot field from Rail and keep a single static constexpr array of slots indexed by rail position. store then takes only the rail index and looks up its own slot. Because the array is static, the lambda can use it without capturing it. The first three rails always go through store, so a short loop over indices 0 to 2 fits. Rails 3 and 4 keep their own conditions, since those differ per rail. I'm keeping the separate array and not passing rails[r].slot into the callback, because the callback fills every rail in one pass and does not look at the rails entry for the group being built. I still need to check the rest of the loop body for any other read of rails[r].slot and switch it to the new array. I'll also reword the comment above the struct so it points to where the slots now live.

Behaviour should not change. state.rails is still set to std::nullopt first, and each rail fills entries 3*rail through 3*rail+2. A test should check that each rail's voltage, current and power come from its mapped slot, with VDD_CORE and VDD_SOC crossed. It should also check that VDD_HBM2 stays empty when isa15 is off, and that VDD_PCIE_VP_0V9 stays empty for kFamilyN or when the device has two or more dies.